The Form7 carpet tests overlap. The whole-game window test is data-driven over landscape, portrait and damaged pictures, so it plays the entire game three times. Yet the only thing that differs between those runs is the picture frame shown with the solution. The solution-panel test already varies the noun and the picture's orientation. Frame size and damaged-picture handling belong with that panel test. The whole-game test should play one ordinary game once. The suite should stay as thorough as before, but each property should be checked in one place, and a failure should point at the right test.

Right now `windowGame` carries a `_data` table with three rows: a 200×100 landscape picture, a 100×200 portrait picture, and a damaged file. The damaged file is written with `addFile` as the text "no picture". Each row scripts the random recorder and opens Form7. It checks the "H u n d " label, plays through to the solution, and checks the Teppich log and the Label4 click behaviour. Only after `press(0)` does it check the rows' own values. There it checks the Image2 frame in twips against 6120×4575 or 4575×6120, and checks that `picture().isNull()` matches the damaged flag. It also checks that Picture1's left is 120 and that Label4 reads "Hund". So three full games are played to vary one detail of the finished screen.

`solutionShowsTheWholeNoun` is already parameterised over entry and pixel size. It has short and long nouns beside landscape and portrait pictures. It checks that the noun fits in the label inside Picture1 and does not intersect Image2, and that the label's top and left positions are as expected. That is where the frame belongs: the frame is the thing the noun must stand beside. I plan to add a `frame` column with `wide` and `tall` constants, reuse the existing Image2 lookup as an `ImageView`, and compare its twips size to `frame`. I will also add a "damaged picture" row for derHund.jpg with an empty `QSize`. In the test body, an empty `pixels` means the file is written with `addFile` instead of `addPicture`, and `picture().isNull()` is compared with `pixels.isEmpty()`. I am reusing the empty size rather than adding a separate `damaged` column, because a damaged file has no meaningful pixel size anyway. A short comment above the data function will say so.

The other option would be to keep `windowGame` data-driven and drop the frame checks from the panel test. That is backwards. The panel test is the cheap one, and it already has the orientation axis. Once the frame checks move, `windowGame` needs only one landscape picture, and it drops its `_data`, the `QFETCH`es and the branch.

There are some edge cases to consider. The damaged row now also has to pass the panel test's other assertions, not just the frame check. These are: the noun fits, the label lies inside Picture1, the label does not overlap Image2, the label's top is 5640, and the label stays at its left position because the row is not marked `moved`. The frame is expected to be `wide` even with no picture, which matches what `windowGame` expected before. The long and very-long portrait rows are expected to get the `tall` frame, so the panel layout has to keep the frame size while the label moves. `QSize()` is invalid, and `isEmpty()` is true for it, so the branch picks the damaged path only for that row.

Some checks lose their home. I am dropping `twips::left(Picture1) == 120` from `windowGame` and not adding it elsewhere, so that position is no longer asserted in this file. The "Hund" text on Label4 was checked there too. The panel test compares its label's text to `nouns::nounOf(entry)`, and I should confirm that label is Label4 before treating that as coverage. `windowGame` keeps the log check and the Label4 click, which resets the found letters.

After the change, the panel test should pin down three things for every row. First, the frame size matches the picture's orientation, and is landscape when the picture is damaged. Second, the picture is null exactly when the file is damaged. Third, the noun never overlaps the frame. The whole-game test should pin down a single complete, ordinary game.